On the printer page, the two-sided settings button and the Test button do nothing, and the cash drawer page's Test button does nothing either. Users need to open the two-sided receipt settings dialog from the printer page. They also need to run a device test from either page, so they can check a printer or drawer while configuring it.

Right now CPrinterPage only handles Communications, Tracing and Special in onPageCommand, and CCashDrawerPage only handles its uses-printer and drawer combos. So clicks on IDC_TWOSIDES and IDC_TEST go unhandled. I want the two-sided dialog to follow the same pattern as CSpecial. The page owns it through a unique_ptr, built in the constructor, so its state lives as long as the page. I forward-declare the class in the header and include twosidesdlg.h only in the implementation. Setup takes the current values and the modified flag, then on IDOK the page copies back resultMap and modified. It calls UpdateControls either way.

For Test, each page gets its own OnBnClickedTest. It calls the shared device-test routine with the right kind (printer or cash drawer) and m_deviceName, so the OPOS control handling stays out of the pages. Tests should pin down the two-sided helpers: attribute codes loading into boxes and back, minimum length in mm and dots with the too-long flag, and value defaults on load.